Closing a window or the program must not wait for a thumbnail that is still decoding. Once caches stop waiting for their decodes, the shared test main can reach process exit while a decode thread still uses statics. That thread must finish first, or tests may crash or flake at shutdown.

Today the test main returns RUN_ALL_TESTS() straight after the tests finish. Up to now each cache worked on a QThreadPool it owned. A pool like that presumably waits for its jobs when it is destroyed, so no decode could outlive its cache. I am changing BackgroundCache to run its own threads and to not wait for them when it goes. A job already under way then finishes and is thrown away on its own, possibly after the cache is gone. That means a test that drops a window or cache can leave a decode running while main returns, and static destructors run underneath it.

So main keeps the test result and first calls BackgroundThreads::waitUntilNoneRuns with a one-minute bound. Only then does it return the result. The bound keeps a stuck decode from hanging the whole run forever. I wait here rather than calling _Exit as the application does, because in tests I want statics torn down cleanly and leaks reported. The header needs including. The cache test should pin down two things: a cache that goes does not wait for the decode under way, and queued work never runs or gets delivered afterwards.